Big dBase tables are slow to open and costly in memory, because the viewer reads every record before it shows anything. I want a table opened from a file to be read on demand: rows fetched when they come into view, in any order. The result must be exactly what the full read gives today, including on damaged files. That means the same column names, the same record numbers despite deleted records, and the same cells. An opening the user stops should keep the rows already read. A failed opening should leave an empty table and a readable error.

Today the tests only exercise `lire`, which decodes a whole byte array into a `TableDbase`. Each row starts with the record number and is followed by one string per field, and `noms` holds the field names. That full read is the reference behaviour: the damaged-file cases and the randomly altered bytes in `octets_alteres` already pin down that it never grows rows of the wrong width and never invents more rows than there are bytes. An on-demand reader over a file will decode the same format a second way, so the risk is the two readings disagreeing, most of all around deleted records and truncated tails.

So I want a single comparison helper. It writes the bytes to a `QTemporaryFile`, flushes, opens `ModeleTableDbase` on that file, and checks it against `lire` on the same bytes. Row and column counts must match, and so must every row returned by `ligne`. The vertical header must equal the record number in column 0, every cell must equal the matching field, and the horizontal headers must equal `noms`. The helper takes an optional list of rows to visit, so that a large table can be checked at chosen rows and in a chosen order instead of in full.

I plug this helper into the existing tests rather than writing separate damaged-file fixtures for the model. `fichiers_abimes` gets the check on each case. `octets_alteres` gets it on every tenth trial, to keep the run time reasonable while still putting the lazy reader through mutated headers and record lengths. If the model has its own idea of where records end or what counts as deleted, these cases will show it.

Then there is a dedicated large table: 100000 records with a deleted record whenever n % 7 == 3, plus a solid run of deleted records from 500 to 1199. That long run matters. A reader that maps visible row numbers to file offsets page by page must skip a stretch of deletions longer than any single page and still number the rows correctly. I visit rows out of order: 0, 127, 128, 129, 300, 1, 255, 256, 84000, 499, 85000. These are probably page edges, a jump far ahead, and then a step back before the deleted run. That way any cached index has to be filled in non-sequentially.

Cancellation needs its own check. I give `ouvrir` a callback that records each progress value it receives and returns false. I expect exactly one call, with a value strictly between 0 and 1000, probably a per-mille progress. After the stop, the model must hold a partial table: more than zero rows and fewer than the full read. Its last row must equal the full read's row at that index, and asking one row past the end must give an empty list rather than garbage.

Last, I reuse the same model object for a failed opening of a path that does not exist, passing an error string. The call must return false, fill in the error, and leave `rowCount` at 0. That way a failure does not leave the previous partial table visible.